The equipment list report has a problem when it is exported to a spreadsheet. The "Código" heading ends up in a different column from the codes beneath it, so the titles no longer sit over their values. Each heading should land in the same column as its data, so the exported sheet reads correctly.

In RelacaoEquipamentos the header band places "Código" at x 0, width 20, and leaves it with the default alignment. The other headings, "Descrição" at 25 and "Modelo" at 140, probably line up with their detail fields. The codes are numbers and are probably drawn right-aligned in their box, while the title is left-aligned. The spreadsheet export probably assigns columns by where the text actually sits. If so, the title and the numbers fall into different columns, and the title may even share column A with the page title.

The fix is to right-align the "Código" label, which puts it over its codes. This is better than moving the box or changing how the exporter groups columns, because it also matches the printed look. A test should export two equipment rows to xlsx, convert the file with xlsx2csv, and expect ",Código,Descrição,Modelo," in the same columns as ",7,SECADOR DE AR,SD-20,". The printed golden text may need a look, since the header's position shifts there too.